When a file's parse runs out of its budget of work, it simply disappears from the measurements with no note of why. Users cannot tell it from a file that failed to parse for any other reason. An exception thrown while one file is processed also escapes with no hint of which file caused it. Files skipped for budget should be reported with a reason, and per-file failures should name the file.

Right now `for_each_source` reads each "file" node and calls `visit` with nothing around it, so a throw from `visit` unwinds past the walk and loses the path. `measure_files` keeps only the counts that `measure` returns. A file whose parse failed is dropped silently, whether the grammar could not be set, the parse failed, or the budget ran out. The `MeasureFile` callback has no way to say which of these happened.

I add a `bool& over_budget` out-parameter to `MeasureFile` and pass it down to `engine::file_metrics`. That is cheaper than changing every measurer's return type to a variant. `measure_files` then returns `error::Result<api::Measurements>`, with `measured` and `left_out` entries, and the reason comes from `engine::over_budget_reason`. I wrap each visit in `analysing(path, ...)` so `for_each_source` returns an error that names the file. This changes every caller: `GrammarPlugin::metrics`, `functions`, `each_function`, and `plugin_annotate_metrics` must now pass results and errors along. A non-budget parse failure should still drop the file without a `left_out` entry. Tests should cover three things: a budget-exhausted file appears in `left_out` and not in `measured`; a plain parse failure appears in neither; a throwing visitor stops the walk with an error naming that path.